The row search that finds the first pair of rows that differ carries its own copy of the per-row pixel comparison, the same one the single-span first-mismatch search already uses. The two copies are already worded a little differently, and a later fix or tuning to one could easily miss the other. I want one definition of "first differing pixel in a span" that both searches share. Every result must stay exactly the same for equal rows, a difference only in the tail, spans shorter than one vector, and empty spans, so the row search and the span search cannot drift apart.

Today `first_mismatch` skips matching pixels in whole rounds (`round_differs`), then in single vectors (`differs`). It then checks the final `pixels_per_vector` pixels as one overlapping vector, but only when the remainder is shorter than a vector and `count` is at least that long. If that overlapping vector matches, it returns `count`. Otherwise it finishes pixel by pixel. `first_mismatching_row` repeats all of this inside its row loop, plus an early `if (index == count) continue;`, and returns the row as soon as a row's scan stops before `count`.

I'll move the body into an inline helper next to `scan_last_unlike`, following the pattern already used there. `first_mismatch` becomes a thin call to it, and the row loop returns `row` when the helper's result is below `count`. The other obvious route is to have `first_mismatching_row` call `first_mismatch` directly. But that is an exported, `KD508_WIDE_STORES`-attributed function, so every row could pay for a call instead of getting the inlined scan. I still need to confirm the inline helper really inlines into both attributed callers and picks up their wide-vector code generation. If it doesn't, it may need forcing.

The dropped `index == count` shortcut needs checking. When every full vector matched and `index` equals `count`, the overlapping tail check tests pixels already compared, so it returns `count`. When `count` is below `pixels_per_vector`, the scalar loop runs through every pixel and ends with `count`. Either way the row counts as equal, as before. The shortcut only saved a redundant vector compare on rows whose length is an exact multiple. For `count` zero the helper returns 0, which is not below 0, so every row is skipped and `rows` comes back, same as now. With `rows` zero the loop never runs.

Tests should pin `first_mismatching_row` and `first_mismatch` against a plain scalar reference. They should cover all rows equal (expect `rows`), a difference only in the last few pixels past the final full vector, and spans shorter than one vector. They should also cover lengths that are exact multiples of `pixels_per_vector` and `pixels_per_round`, a zero width, zero rows, and strides differing between `a` and `b`. Any other callers relying on either function's exact return value probably need a look too.